When a read of the radio fails to get every memory slot and the user then saves, the save goes straight to the chosen file. That file may hold the last complete read, so one bad read can wipe out the only good copy. An incomplete read should never replace the file that was chosen. Instead it should go to a free name beside it, such as "NAME (partial read).950" or "NAME (partial read 2).950". The user should be told where it went. If no such name is free, nothing should be saved and the user should be told that too.

Today `MemoryFileSaver::save(Kind)` returns a bare `Result` and reports everything else through shared state. It sets `AppState`'s ask-before-replace flag and calls `setSaveSucceeded(false)`. It also keeps refused channel labels behind `refusedChannels()`. `run()` asks `chooseSaveFile` for a name on every pass and adds ".950" when it is missing. It never looks at `m_state.unreadCount()`, so tables from an incomplete read are written over whatever name the user picks. That is the whole cause.

The guard belongs in `run()`, right after the name is settled and the extension added. If `unreadCount() > 0` and the chosen path's absolute name is not `currentFilePath()`, I record the chosen path as `partialOf` and switch to `MemoryFile::freePairPath(path, "partial read")`. The exception matters. Once the partial tables have been saved, that file is theirs, and saving onto it should replace it like any other save. I assume `currentFilePath()` is stored absolute, but that still needs a look. I could have asked the user or refused the save outright. Both would lose the read or make the user invent a name, and a fixed sibling name keeps the good file and the read together. If `freePairPath` finds nothing free, the save stops with a new `NoPartialName` result and writes nothing.

The caller now needs more facts back: where the file went, what was chosen, the refused labels, and the ask flag after the save. So I replace the `Result` plus `AppState` side channels with a `Saved` struct. The input becomes a `Request` carrying the kind, the incoming ask-before-replace flag and an optional path. With a path, the dialog is skipped, which lets the command line save without prompting. That path is used only once; a failed save falls back to the dialog. The ask flag becomes a member and is handed back, and `FilePart` keeps it between saves.

`FilePart::save` has to stop reading `saveSucceeded()`. It should use `Saved`, report `NoPartialName`, tell the user where the partial save went, and return whether the tables were saved whole. The message text lives in the saver as a clause for the command line. The GUI turns it into a sentence and uses bare file names. Whether the chosen file is mentioned depends on whether it exists. Other users of `refusedChannels`, `setAskBeforeReplace` and `saveSucceeded` probably need updating too.

Tests should cover these cases:
- A partial read saved to an existing name lands in "NAME (partial read).950" and leaves the original byte-for-byte unchanged.
- With that name taken, it goes to "(partial read 2)".
- Saving again onto the partial file replaces it.
- When every candidate is taken, the result is `NoPartialName` and nothing is written.
- A given path bypasses the dialog.
- The returned ask flag follows Save and Save As.
- Both forms of `partialReadText` read correctly.